A start of the toolbar can wrongly give way to a copy of the same user that runs on another display. If a window on this display carries that copy's mark (any client can copy a window property), the start takes the copy as running here, shows its "already running" box and ends, and no toolbar runs on this display. A running copy should count only when it holds the single-instance lock of this display's key, however the display is spelled. This must hold whether its lock files are in place, were removed, or no place could hold one.

Today a start recognises the running copy's window by the mark it carries: the copy's process and the locks it holds. isRunningCopy(mark, maker) believes that mark as long as the kernel lists those locks as belonging to that process. Nothing in that check ties the lock to the display the start is on. A copy on :4244 holds :4244's locks, and the kernel confirms them. So a window on :4243 that carries its mark passes, and the start here refuses. When the copy could hold no lock file at all, it locks a file of no name. That file says nothing about a display either.

The fix is to stop judging "does this process hold the locks its mark names" and judge instead "does this process hold the lock of this display's key". isRunningCopy gains a third argument, the locks a copy on this display would hold. The runtime folder's and cache folder's lock paths come from the display key. Where neither place works, the memory file is named for the display key as well. claimSingleInstance must remember the program name it claimed for. findAnotherCopy then builds the locks from that name and $DISPLAY and passes a lambda to find. find's judge therefore becomes a std::function rather than a plain function pointer. Before any claim, nothing counts. To compute the runtime lock path without creating the folder, I split the naming out of runtimeDir so nothing is made or judged. I considered keeping the old signature and comparing a display recorded in the mark. But the mark is a property any client can copy or forge, while the kernel's view of which file a process has locked is not. Keying on the lock paths keeps the kernel as the only witness.

In this test file, the FakeDesktop's findAnotherCopy has to pass claimedCopyLocks() to match the real one. Every direct call of isRunningCopy in the lock test needs the locks it should be judged against. For the copy itself that is runningCopyLocks("kvtest", copyOn). For what a start would look for, it is the same call on startOn.

The test I am extending is TheRunningCopysMarkIsConfirmedByTheKernelWhateverBecameOfItsLocks. Each case gets the display the copy runs on, the display the start runs on, and whether the start should find the copy. For the same display I vary the spelling: "127.0.0.1:4243" against ":4243", and ":4243" against "localhost:4243.0". That pins down that the key, not the text, decides. For :4244 against :4243 I cover all three lock situations, and the start must answer "held". isRunningCopy with the start's locks must then be false, while it stays true with the copy's own locks. After the copy ends, its mark stands for nothing in every case.

Some details need care. The hardcoded runtime and cache lock paths go away. The files to unlink in the removed-files case come from copysLocks.files, removed once under the copy's DISPLAY before switching DISPLAY to the start's. A second start that is not found and has no place to lock will print its one-time "runs without its single-instance lock" line. So the silence check applies only when the copy is found or the case is not NoPlace. The mark's space count, meaning how many lock names it carries, is still checked as before.

The DesktopWindows and claimSingleInstance doc comments need updating to describe the display-key lock and the named memory file. The reflowed GTEST_SKIP message is only line length.